When batch printing, a document that lacks the requested page gets handed to the print system anyway. Its filter fails, and the printer stops for every document after it. Such a document should be reported as not printed and never sent. The failure message should also say why printing can fail.

Today SystemDesktop::printPages converts the document to PDF and passes it straight to the print command with the page list. If the list names a page beyond the end of the PDF, CUPS accepts the job, its filter fails, and the queue stops, so later jobs stall. I check the page count before printing. I ask pdfinfo for the count and find the highest page the list names. If that page is past the end, I return false so the batch logs the document as failed. When pdfinfo cannot tell the count, I still print, because refusing would be worse than the old behaviour.

The batch dialog's failure prompt should now explain the likely causes: the document is unreadable, has no such page, or the print system refused it. In the dialog test I set tPage to "2" and expect the fuller message with that page number. A CUPS test should pin down that a page-4 request on a two-page document fails, leaves no pending job, and keeps the printer enabled.